The particle effect loader still reports problems through the old three-step error routine: set up the message, attach the file and line, then fire the emit callback. It also checks the root element's name by hand. The other XML loaders are being moved to a single leveled logging call and a shared root-element lookup. The effect loader should do the same, so that all loaders report problems the same way and accept the "Effect" root in any letter case with the same behaviour. The messages and the zero returned on failure must not change.

Today the local Log helper takes a function pointer, emit, along with the line and format. It calls zuzorev::InitError, then zuzorev::ErrorAddFileAndLine with kSourceTag, then invokes emit. LoadEffect passes zuzorev::AddDebugError at all three failure points: an unreadable file, a missing or wrong root, and no emitters. The root check pulls doc.RootElement() and compares its Value() to "Effect" through Platform::EqualsNoCase. Sibling loaders repeat that same inline check for their own roots.

I'll rewrite Log so it takes a zuzorev::ELogLevel and forwards everything to zuzorev::LogMessage with kSourceTag, the line, the format and a.c_str(). At the call sites, AddDebugError becomes ELogLevel::Error. I could keep the function-pointer shape and only swap its body, but a level value is what the new logging entry point expects, and it reads more plainly at each call. For the root, I'll use RootElementUpper(doc, "Effect") and keep only the null check. That helper presumably returns null both when there is no root and when the root has the wrong name, so the one message still covers both cases. I still need to confirm it compares without regard to case, as EqualsNoCase did. If it does not, lower-case or mixed-case "effect" roots would start being rejected.

Nothing else in LoadEffect changes: the Time attribute read, emitter loading, the empty-emitter check and setting mPath all stay as they are. A test should load a file whose root is spelled in another case and confirm it loads. It should also confirm that a wrong root, an unreadable file and an effect with no emitters each return 0 and log one error-level message with the expected text and source tag.